The edit handles keep their own idea of views. Dragging uses a private four-way view type, Perspective/Top/Front/Side, which duplicates the view mode the preview pane already switches between. Each caller has to translate the pane's mode into it, and each view's plane and fixed axis are restated locally. Wrapping an angle into [0, 360) and snapping a dragged coordinate are also done inline. I want dragging to take the same view mode the pane uses and to follow that view's plane. Behaviour must not change: same moved coordinates, same snapping, same results.

Today dragPoint switches over a local DragView enum. Top keeps the horizontal plane and moves x and z. Front uses normal {0,0,1} and moves x and y. Side uses {1,0,0} and moves z and y. Perspective keeps the horizontal plane unless `vertical` is set, in which case it uses the upright plane facing the eye and only y moves. That table is knowledge that belongs to the view mode itself. The pane already has a ViewMode with the same four members. The header can include the view-mode header and drop DragView, so callers pass the pane's mode straight through.

Rather than keep a switch on the new type, I'll ask the view for its plane normal with viewPlaneNormal. I'll clear the one axis it looks along with viewAcrossAxis and leave the other two moving. For this to match the old table, those helpers must give the horizontal plane and y as the across axis for both Top and Perspective. Front must give z and Side must give x. I still need to confirm that in the view-mode code. The vertical Perspective override stays exactly as it was, applied after the generic setup.

Two small pieces of inline arithmetic also go to shared helpers. ringAngle's fmod, negative fix, 360-to-0 fold and "+0 to avoid -0" become wrapDegrees. That helper has to keep those edge cases: a result in [0, 360) and never -0. In dragGrabbedPoint, the per-axis rule becomes snapDragged(from, moved, grid). The rule is: no grid means take from+moved. A move of at least half a step snaps from+moved to the grid. A smaller move leaves the coordinate where it was. The helper must keep that half-step threshold and the "grid <= 0" case, or an off-grid point would get pulled across by a drag along another axis. The header comment then points at snapDragged instead of restating the rule. The dragPoint comment describes the plane in terms of viewPlaneNormal.

The existing tests need only their enum swapped to ViewMode. Their cases already pin the behaviour: Top moving x and z, Front x and y, Side z and y, Perspective horizontal and vertical, misses returning none, and grid snapping. The grabbed-point cases cover the small move that stays put. Any other callers that built a DragView probably need the same rename, which is worth checking across the project.